The outbox queue that buffers text for the page allows several megabytes of backlog before pausing the sender. That is far more than the page needs to stay fed, and it holds a lot of memory during a flood. The queue should be bounded much tighter while still never leaving the page idle.

Outbox pauses its sender once queued text plus bookkeeping reaches kPauseBytes and resumes at kResumeBytes, currently 8 MiB and 4 MiB. A batch is capped at kMaxBatchBytes, 256 KiB, so that parse time stays short. The only reason for the high-water mark is to keep enough queued that the page does not run dry while a paused sender wakes up. A few batches' worth does that, and 4 MiB is sixteen batches. The large bound also lets a flood pile up many allocations, which probably costs more time than the headroom saves.

I'll drop the marks to 1 MiB pause and 512 KiB resume. I keep the same 2:1 hysteresis, and the resume mark is still exactly two full batches. That is the edge case that matters: resume must stay at or above a couple of kMaxBatchBytes, or the page could starve. I'll update the comment to say this. A test should assert that kResumeBytes is at least twice kMaxBatchBytes and less than kPauseBytes, and that a sustained flood still keeps batches flowing.